Two offline CLI tests each set up the same sample hex image, prog.hex in the test's folder, with a copy-pasted one-line block that opens the file, writes kSampleHex and closes it. The duplication is hard to read and easy to let drift as more tests start needing the same image. I want that setup expressed once on the test fixture, so every test that needs the sample image gets it the same way. Test behaviour and what the tests check must stay unchanged.

Right now ALockedWriterRefusesAutoProgrammingUntilUnlocked and DownloadThenMasterLeavesAVerifiedMasterChipAndAnEmptyMemory each open a braced block. The block does fopen on dir / "prog.hex", puts kSampleHex with fputs, and calls fclose, all on one dense line. Both copies are identical. Any further test that runs "download prog.hex ..." will probably copy the line again.

I'll give CliOfflineTest a const member function that writes the sample image into the fixture's dir. I'm choosing a fixture member over a free helper because it needs the per-test dir, and a member lets callers write one plain call with no arguments. The fixture is declared before kSampleHex, so I'll declare the member inside the class. I'll define it out of line just after the kSampleHex constant, where that string is already visible. That avoids moving the constant above the class.

The body stays the same C stdio sequence, so file contents and the "w" mode don't change, and the tests see the same prog.hex as before. The existing code doesn't check fopen for null, and I'm not changing that here; it behaves exactly as today. Both call sites become a single WriteSampleHex() call. No assertions change, so the existing tests are what pin this down. They should still pass and still find the sample image when they run the download and master commands.